A refresh reads a zone's DNS records once per record. Today a zone listing is shared only with calls that overlap it while it is in flight. Any later call sends a fresh request, so a refresh of a zone with many records repeats the same listing over and over. A client should keep a zone's listing and reuse it until something writes to that zone. A write from another client in the same process must count too, so that whoever writes and then reads sees the write.

Right now listings live in a process-wide map keyed by client pointer, base URL, API key and zone path, and it holds only in-flight requests. When a write returns, ZoneWritten erases that key, but only for the client that wrote. Since nothing outlives a request, the per-record reads of a refresh each hit the API. I want each Client to own its listings, so the header gets a Zones member created through NewZoneListings, and ZoneListings is keyed by zone path. Keeping these per client works because the host configures a fresh provider, and so a fresh client, for each command.

Invalidation has to cross clients, so I'll keep a process-wide write counter per base URL plus zone path. A write bumps it when it starts and again when it returns. A listing records the count when its request is sent and is stale if the count has moved since. Failed listings must not be kept. Tests should pin down several things: a second call, even with different case and a trailing space, reuses the listing. A write from another client forces a new GET. A write to another zone does not. A failed listing is retried. The existing write-race cases should each use a fresh client.